The comments above TargetChoices and TargetNameList quote sample output with hard-coded target names such as "wav|blade|..." and "wav, blade, ... or ape". These examples go stale whenever the target list changes. Reword both comments to describe the output's shape without naming any specific targets.

TargetChoices walks Targets() and joins each row's cliName with a bar, putting no bar before the first. Its comment shows this by example, quoting literal names in order. TargetNameList likewise has a comment quoting names and the final "or". Both comments tie themselves to whatever the target table holds now, so adding, removing or reordering a target silently makes them wrong, even though the functions derive everything from Targets(). I could update the examples to match today's list. That only postpones the same drift, so I'll describe the format in the abstract instead: names in the radios' order separated by bars, and a sentence-style list "a, b or c" with placeholder letters.

Only comments change. The behaviour of both functions is untouched, so no test needs to change. An existing test of the separators probably already covers the format better than any comment could.